When sorting by date, every item goes into a bin named after its modification date. Photos and videos that have been copied or edited then land in the wrong month. I want an option, in the window and in the runner, to sort photos and videos by the date they were taken, where the file records one. Other items keep using their modification date. The option should be off by default in both front ends.

Right now the job defaults (JobDefaults, with kWindowJob and kRunnerJob) and SieveJob carry only the date mask for date mode. Planning passes the modified time to BinNamer whenever an item is dated, so the modification date is the only date a bin can get. I want a single boolean on the job rather than a new directory mode. It is a variation within ByDate, and the mask still applies as before. I put it in JobDefaults so both front ends take their default from one place, and I set it false in both. That way behaviour stays the same unless someone asks, unlike the catch-all choice, where the two front ends differ on purpose. SieveJob then initialises it from kRunnerJob, the same way as the other fields.

Beyond this header, a few other pieces need work. Planning has to report which date it used, taken, modified or none, so the dry run can show it. The namer's parameter should stop being called "modified". The window needs a checkbox that is enabled with the mask and saved to the settings file, and the command line needs a flag. Edge cases: outside date mode the flag must do nothing, and a file with no taken date falls back to its modification date. Tests should pin down the default of Clear on first start, the saved "Date Taken" key and reading it back, and the dry run's note naming which date was used.